When a peer floods the gateway link and an exchange times out, the leftover bytes kept in the receive buffer are written to the session log. The current buffer cap lets one such line grow very large. Each timed-out request should cost only a small, bounded amount of memory and log space.

GatewayLink caps each receive buffer at kMaxBuffer, 64 KiB today, and drops anything a flooding peer sends beyond that. The comment says no reply is longer than 260 bytes, so the cap only exists to contain floods. The trouble is that what a timed-out exchange kept gets logged. A flood can therefore put up to 64 KiB on one line of the session file for every request, and keep as much in memory.

I will lower the cap to 8 KiB. That is still far above any legitimate reply, so normal traffic and several back-to-back replies still fit. It also shrinks the worst case per request, both the log line and the memory. I will extend the comment to say why the size matters. kSettleMs does not change. Other places that rely on 64 KiB, such as tests that flood exactly that amount, probably need a look. A test should check that a flooded buffer stops at kMaxBuffer and that the logged leftover is no longer than that.